The tray panel stays hidden most of the time. Even so, the header is re-announced on every inbox, time, navigation or preference change, and the QML brand mark then re-reads the briefing of the whole inbox for a view nobody sees. While hidden, the header should stay quiet. When the panel is shown, everything that changed in the meantime should arrive in a single announcement.

Today ModelBridge::modelChanged emits headerChanged directly for the inbox, briefingBaseline, pinnedCardIds, now, useDevelopmentData, expandedActivityEnabled and path fields, whether or not the root view is showing. Because now changes periodically, the header is recomputed while the panel sits hidden. I'll route those emissions through one announceHeader helper. While the root view is not shown, it only records that a change was missed. A setRootViewShown(bool) setter clears that record and emits headerChanged once when showing resumes. The default is shown, so existing users keep today's behaviour.

Ordering matters. In rootViewAppeared, beginBriefingSession runs before the bridge marks itself shown, so the session's own changes merge with the missed ones into one announcement. rootViewDisappeared stops announcing before the interface is marked invisible. The panel must start with the bridge told it is hidden, and it must report a disappearance from its destructor, since the window hides only after the view models are gone. A test should pin down three things: there is no headerChanged while hidden, there is exactly one on showing after changes, and there is none on showing when nothing changed.